Each Lua state gets an empty standard input, and today every one of them holds an open file descriptor for as long as it lives. Many curved slides, each with its own state, can pile up descriptors. The empty stream should not hold a descriptor.

Right now PushEmptyStream builds a luaL_Stream userdata and opens "/dev/null" for reading. If that fails it falls back to std::tmpfile. Either way the FILE is backed by a real descriptor that stays open until the script or the state closes it. Since each slide script runner owns a state, twenty runners mean twenty extra descriptors, which scales badly against the process limit.

I want the first choice to be fmemopen over a static one-byte buffer with size 0 in "r" mode. That gives a readable FILE that is at EOF straight away and has no descriptor behind it. /dev/null stays as the fallback in case fmemopen refuses a zero size on some libc. tmpfile goes away, because it also costs a descriptor and adds nothing once /dev/null is the fallback. The buffer must outlive every stream, so it has to be static storage and not a local. CloseEmptyStream should probably still work unchanged through fclose, but that needs a check. The test should count entries in /proc/self/fd before and after loading scripts into twenty runners, and expect the two counts to be equal.